Whole-file writes can report success on a full disk while leaving a short file behind. Some C runtimes report no error from the write or the close, so the cut-down temporary file is renamed over the good one and the user's data is lost. Any failed write must return false, leave the old file exactly as it was, and leave no temporary file behind. Tests also need a way to reproduce short writes, failing flushes and silent truncation, because a real full disk is awkward to arrange on every machine.

Today WriteWholeFile opens path plus ".tmp" with fopen, fwrites the bytes and judges the result only by the fwrite count and the fclose return value. The bytes can sit in the C library's buffer until fclose. On a full disk some runtimes let that final push fail without saying so, so the short temporary file passes every check and rename puts it in place of the good one. When rename cannot replace an existing file, the function moves the old file aside to ".bak", renames the new one in and restores the backup on failure. That fallback is inline and is not the part I need to fix.

I'll add an explicit fflush and check its result, and I'll also check ferror before closing. fclose still always runs and its result is folded into ok. Calls alone can lie, as the silently-short case shows, so after closing I reopen the temporary file, seek to the end and compare the size with the number of bytes I meant to write. ftell returns a long, which can be 32 bits wide. I only compare when the size is below 0x7FFFFFFF, so a very large file is not failed on a bogus number. An empty file still checks correctly against 0. On any failure the temporary file is removed, just as when the final replace fails.

To make these faults testable without a real full disk, the open, write, flush and close steps go through an interface. A setter installs a test layer, and passing nullptr restores the stdio one. Tests then inject failing and lying layers, and a scoped test layer can reset itself when it goes out of scope. The rename and backup dance becomes ReplaceFileWith, declared in the header. The non-Windows version is a plain rename. The Windows version still needs writing in the win32 code, probably as a one-step replace, and I need to make sure it keeps the old file if it fails. The settings store that writes through the profile functions probably wants to route its Flush through WriteWholeFile, since the profile functions rewrite in place and also report success on a short write.

The tests should pin down several things. A normal replace must work, including a new file and an empty file, with no ".tmp" left over. For each fault I want a test: open failing, a short or zero-length write, a failing flush, a failing close, and silently short or empty output where every call claims success. Each must return false after exactly one open, leave the old bytes intact and leave only the original file in the folder. On non-Windows systems, a symlink of the temporary name to /dev/full shows that the flush catches the error from a real device.